The reader-limit tests check each reader twice, once on text and once from a file, but they do it by hand and not the same way each time. The BVH cases check the refusal and the file name, the preset cases never check the file name, and the rig cases compare the message and file but not the line. Successful reads from a file are barely checked. I want every reader and every limit held to one rule: text and file give the same result or the same refusal, and a refusal names the file. The BVH chain-building helper should also be usable from other test files.

Today each of the three tests in this file does its own two-step check. It calls the parse function with a made-up name such as "big.bvh", checks the refusal, then writes the text with `Write` and calls the file reader. The BVH loop runs `ExpectRefused` on both results and checks that the file's refusal names the path. The preset loop runs `ExpectRefused` on both but never looks at `file`. The rig loop compares the file's message to the parsed one and checks `file`, but ignores `line`. On the passing inputs, the file reader is only asked for `has_value()`. So the promise that text and file behave the same is checked unevenly, and a drift in line numbers or file naming on one path could go unnoticed.

I'd rather state that promise once. I'll add a helper that takes the parse function, the file reader, the text and the limits. It parses the text, writes it to a file and reads it back. It then expects both to agree on `has_value()`, and when both refuse it expects the same message and line, with `file` equal to the written path. It returns the parsed outcome so each test keeps its own assertions, such as `ExpectRefused` or the rig's prefix and suffix checks. I'll make it a template deduced from the two function pointers. That way one helper covers `ParseBvh`/`ReadBvhFile`, `ParsePreset`/`ReadPresetFile` and `ParseRigFile`/`ReadRigFile` without naming `Motion`, `Preset` or `Rig` at each call. The first parameter type of the parse function is its own template parameter, so it doesn't matter whether it takes a string or a view. Deduction from a function name fails if more than one of its overloads fits, so I still need to check each of the six. Default arguments don't matter, because the pointer type ignores them.

The helper calls `Write`, so it belongs in the fixture. The rig test already needed `test::WithTool<test::WithModule>` for `SharedClip` and `MakeRig`. So I'll turn `ReaderLimits` into a class on that base, drop `RigLimits`, and move the rig test under `ReaderLimits`. This gives the BVH and preset tests the module set-up they didn't need before. That seems harmless, but it is a cost. Every call writes to the same "limits.txt", and each write replaces the last, which is fine because each read follows its write directly.

The local `Chain` builder moves into the shared support header as `test::ChainText`, unchanged, so other test files can build a chain of joints too. Every use here switches to the new name, including the three refusal cases built from chains of 3 or 4 joints and 2 or 3 frames.

Some edge cases need care. If one path succeeds and the other fails, only the `has_value()` mismatch is reported, which is enough to flag it. On success the helper doesn't compare the two values; the returned parsed value is what the callers check, such as three joints and two frames, or the rig's node count. The byte-limit BVH case expects line 0. File and text must agree on that too, so a read that refuses an oversized file before parsing must still give line 0. The helper will now enforce that.

With the helper in place the tests pin down more than before. Preset refusals from a file must name the file. Rig refusals must carry the same line either way. Each reader's passing input must also succeed from a file. The BVH loop keeps `ASSERT_FALSE` and `ExpectRefused` on the returned outcome. The rig loop keeps its kind, suffix and "past a limit" prefix checks, and its own file comparison goes away.